When the probe budget runs out before any probe reaches the wanted look, the search settles on the nearest probe it measured. That can sit far from the target; for example, CRF 27 when 16.5 would do. Long videos get few probes, so this happens often. I want an option that gives a setting estimated near where the target is met, erring on the acceptable side. It should be clearly marked as unmeasured rather than passed off as a measured result.

Today `Search` ends with `SearchStatus::Unreachable` and the nearest unacceptable probe whenever no probe qualifies. That status covers two different cases: the range's best end really falls short, or the budget simply stopped first. Only the second deserves an estimate. So I act only when an opt-in `estimateBeyondProbes` is set, `bad` exists, there are at least two probes, and the count has reached `maxProbes`. I draw the line through the last two probes with the existing `Secant` helper, which is probably what the stepping already uses for this, rather than inventing a new fit.

Several guards follow from that. A flat pair gives a non-finite result, so I skip the estimate. A wild slope can give a huge value, so I clamp to ±1e6 before casting to int. I then move one step past the crossing, toward the acceptable end. The result is clamped so it lies strictly beyond `bad` on that side and inside low..high, and it never returns a setting already found short. The result is unmeasured, so value becomes the target, bytes 0, and status a new `Estimated`.

The header needs the flag and the enum value. Callers that switch on status still need a look. A test with a linear SSIM and a two-probe budget should pin the setting at 15, compared with 27 without the flag. It should also check that a larger budget still yields `Reached`.